Skinned windows with a layout caption height cannot be dragged: pressing and dragging on the title area does nothing. A press in that band, when it is not on a clickable control such as a button, should let the user move the window, as a normal title bar does.

Today the X11 ButtonPress handler sends every Button1 press straight to OnButtonPress, whether or not it lands in the caption band. The layout already has a caption_height, but nothing uses it to start a move. I want the Window to decide whether a point is a drag area. That means the point is inside the band (y from 0 up to caption_height), the window has a native window, the loop accepts input for it, and DeepestClickable finds no control there. The platform layer then only asks and hands the move to the window manager through _NET_WM_MOVERESIZE after ungrabbing the pointer. Keeping the check in Window keeps it platform-neutral and testable headless. To share the client-message code with BringToFront's _NET_ACTIVE_WINDOW, I'm pulling it into a helper.

One edge case: a disabled button must not become draggable. That depends on DeepestClickable still counting disabled controls, which needs a look. The test should cover a label inside the band, a button's centre, a point below the band, and the same button after it is disabled.